The library's application object must be built after the read model and torn down before it. Today that holds only because the shell's source happens to be linked last, and the language does not promise it: a change to the build's source order can silently break it. I want the order fixed by the code itself, and a test build able to check it.

Right now theApp is a file-scope static in the shell's source, and the read and write models are defined elsewhere. The only thing that orders their construction is the shell's place at the end of the link. Initialisation order across translation units is unspecified, so that guarantee is really an accident of the project file. Within one translation unit, though, objects are constructed in the order they are defined and destroyed in reverse. So I define m_readModel in this file, ahead of theApp, and keep the list of the library's file-scope objects in BVKIOStatics.h. The write model still needs a look to make sure it falls under the same rule. m_readModel keeps external linkage so other sources can still reach it, and theApp stays static, because the framework finds it through the module state.

To make the order testable, a BVKIO_TRACE_STATICS build follows each object with a small tracer that prints "name constructed" and "name destroyed" to stderr. The tracer is defined after its object. So its "constructed" line comes just after the object is built, and its "destroyed" line comes just before the object is torn down. The order test should assert that m_readModel's constructed line precedes theApp's, and that theApp's destroyed line precedes m_readModel's. Normal builds expand the same macro to a plain definition.